Calling a blocking operation from inside a callback goes wrong. J1939CreateCA, J1939AttachToPlatformCA, the EEPROM operations, PluginGetFileStats and PluginGetFileData all wait for the platform's answer. When one of them is called from a receive callback or the job-start notifier, it sends its request and then waits for an answer that can never arrive. The wait stalls everything the listener thread would otherwise deliver. These calls should fail at once with a clear result that sends nothing, and the documentation should tell application writers to move such work to their own thread.

All of these operations send a request and then block until the answer arrives. Creating or attaching a CA and the EEPROM operations wait up to 500 ms. A file query waits at most 800 ms in all, including the wait for its turn. The answers are taken on the listener thread, and that same thread runs the receive callbacks and the job-start notifier. A call made from one of those therefore blocks the only thread that could complete it. The header already admits this for file queries: called from the job-start notifier, PluginGetFileStats "cannot receive its answer and returns -110", at once only when another thread's query is in flight. For the CA and EEPROM calls it says nothing, so a user meets a timeout with no hint why. During that wait no received message is dispatched.

The request also still goes out. For a summary query, the header's -114 result says an earlier query's answer may still arrive. A stray request sent from the listener probably produces just such a late answer. For CA creation, the platform may create a CA whose answer the instance never takes, which is probably worse. So the fix is not only to fail quickly but to fail before anything is written.

I will make each of these operations check on entry whether it runs on the listener thread. If so, it returns -35 at once without sending, and EEPROMGetState reports state 5 in the same case. The check probably compares the calling thread's id with the listener's, recorded when that thread starts.

The code suggests other routes. The listener could pump incoming messages while it waits, but that would re-enter callbacks from inside a callback and reorder deliveries. The work could be queued to the service thread, but that turns blocking calls into asynchronous ones and changes every signature. Keeping the timeout and only documenting it leaves both the stall and the stray request. A distinct, immediate code is simplest and tells the user exactly what to do: hand the work to an application thread. The class comment, the J1939CreateCA result list, the EEPROM paragraph, and both file-query result lists all need the new code. PluginGetFileData's count of cases that leave `data` untouched goes from five to six.

The edge cases are in the ordering of checks. The file-query check must come before taking the turn, so a callback never waits on another thread's in-flight query. How -35 ranks against -13 (wrong mode or after Shutdown) and -107 (connection lost) is still open. I lean towards -35 first, since it reflects a fixed misuse, but the code's existing order needs a look. The check must not touch the paths taken from other threads, whose timeouts and results stay as documented.

Tests should call each operation from a receive callback and from the job-start notifier. Each call should return -35 without delay, write nothing to the platform, and leave PluginGetFileData's buffer and PluginGetFileStats' `stats` untouched, with EEPROMGetState returning 5. Another test should make the same calls from an application thread and confirm they still work normally. A callback that makes such a call should also see later messages delivered without a stall.